The dialog and shell test suites are heavier than they need to be. Trim tests that add cost without pinning behaviour worth the upkeep, starting with the feedback dialog's spatial-frequency case, so the suite stays quick to run and easy to maintain.

The feedback dialog test SpatialFrequencyOnlyForAGrating opens the dialog once per stimulus type. It sets receptiveField.spatialFrequency to 0.8 and stimulus.gratingSf to 1.26. For Spot, Annulus and Bar it expects "*" in kSfActual, kSfEstimate and kSfDifference. For Grating it expects "0.8", "1.3" and "0.5". That is four dialog openings for one rule: a grating shows the numbers, anything else shows stars. I plan to drop the whole test rather than cut it to fewer cases, since a partial version would still need its own setup.

Before deleting it I need to check whether another test still shows that non-grating stimuli give "*" and that the difference rounds to a tenth. PositionToATenth and HugeValuesShowAsStars sit next to it and may cover part of this. The same pruning runs through the other dialog, marks and fuzz tests, so the neighbouring tests in this file should stay as they are.